The benchmark tree builder only makes two shapes: "wide" (the root and folders directly below it, each holding 500 to 1,500 files) and "deep" (chains of nested folders with a few files each). Neither looks like a typical personal collection, and neither puts really large folders in front of the walk. The walk now reads folders ahead on several threads and reads large folders in pieces, so the benchmark needs trees that exercise that. I want two more shapes: a music library of artists, albums, tracks and covers, and a tree of very large folders. Each must stay reproducible from its seed, like the existing ones.

Today main accepts only "wide" or "deep". Anything else prints "unknown shape" and exits with 2. After the shape check, an else branch sends every non-wide shape to Deep. The generators share a Builder that tracks how many files are Left(), and they create folders with Folder() and fill them with Files(). They close each folder's descriptor once it is done. I can build the new shapes on those same primitives, so no new Builder machinery is needed.

For music I add Music. While files remain, it creates an artist folder below the root, and inside that up to four album folders of 13 files each: 12 tracks and a cover. The album loop checks Left() > 0, so no empty album folder appears once the budget runs out. The artist and each album are closed as soon as they are filled. At 7,800 files that gives exactly 150 artists, 600 albums and the root, 751 folders in all. I will record that in the header comment so benchmark readers can check the count. For large I add Large. It makes folders directly below the root and asks for 10,000 files in each. The last folder is probably partial, since Files presumably stops at what is left. I will confirm that, because both shapes rely on it.

The dispatch changes from a bare else to explicit branches for "deep" and "music", with the final else going to Large. That is only correct because the shape check above now also admits "music" and "large". The usage message and the header comment both need the new shape names. The seed mixing in the Builder constructor stays as it is, giving deep one constant and every other shape another. All names, sizes and shapes still come from the one Mersenne Twister.

A check should run music with 7,800 files and count 150 artist folders and 751 folders in total, each album holding 13 files. It should run large with a file count that is not a multiple of 10,000 and confirm that the last folder holds the remainder. Running the same arguments twice must give identical trees.